The attach button's file picker shows its file-type names ("Images", "PDF", "All files") as fixed English strings. They ignore the app's language setting, and switching language while the picker is open leaves them unchanged. The type names should be translated, should update on a language switch without losing the type the user has picked, and "all files" should stay the default.

Right now openFilePicker creates the QFileDialog once. It hard-codes three English name filters, with Images first, then PDF, then All files, and it selects "All files (*)" by string. retranslate only touches the field's placeholder, so the picker never follows a language change. I'll build the filter list in one place from Localized::text keys for the "all" and "images" entries. "PDF" is the same word in every language, so it stays literal. openFilePicker calls this helper, and retranslate calls it too when m_picker exists. I'm also moving "all files" to the front so that index 0 is the default.

The tricky part is keeping the user's choice. After a switch the old filter strings no longer match the new ones, so I can't reselect by text. Instead I take the selected filter's index in the current list, and after setNameFilters I select the entry at that index. When there is no previous list, or no match, indexOf gives -1, and qMax clamps that to 0, so "all" is picked. This relies on the order being stable between languages. The helper needs a declaration in the header. The test should open the picker and check that the default is the localized "all" filter. It should then choose the images entry and cycle through vi, en and zhHans before going back to the original language. Each time it checks that entry 0 is translated and the selection still starts with the localized images name.